When I try to delete a group whose subject name is very long, the confirmation question does not hold up. The group title is not cut cleanly, so it can crowd or widen the card. The permanent-action warning under it may also lose lines or spill past the card's edge. The title should show on one line ending in "…", with the full title in its tooltip. The warning must stay whole and inside the card, because it is the one thing the user has to read before an irreversible delete.

The delete-group confirmation probably builds its title with an ordinary label, as the schedule dialog's subtitle and the period selector's value row did with Tema::etiqueta and Tema::etiquetaPlana. Those spots are moving to EtiquetaRecortada::conEstilo, which elides to "…" and puts Tema::ayudaPlana of the full text in the tooltip. The delete question should use the same widget. Wrapping the title instead would make the card grow without bound for absurd names. Eliding keeps it to one line and leaves the whole name one hover away, matching the other dialogs. The warning starting "Esta acción es permanente" has to wrap and get its full height for its width. Whether that needs its own layout fix I still need to check where the confirmation is built.

The test sets every subject name to a long phrase repeated three times, opens the list, and clicks the "Eliminar grupo" icon on the group's row. Inside alAbrirse it finds the EtiquetaRecortada whose text starts with that subject. I match on the start because the group title probably carries more after the subject. It also finds the warning label by its opening words. Once both are visible, the test checks that the title reports recortada(), that its tooltip equals Tema::ayudaPlana of its text, that the warning's height is at least heightForWidth of its width, and that the warning's rectangle, mapped to the dialog, lies within tarjeta()'s geometry.

The test then cancels. Outside the callback it confirms both widgets were found, that no dialog remains active, and that the group row still exists. A failed check inside the lambda skips the cancel, so the check that the dialog closed also fails. Cancelling must never delete anything.